The "stronger demodulator" switch only affects RTTY today. PSK31, QPSK and CW always decode with the classic demodulators, even when the user has asked for the better ones. The switch should also pick the stronger demodulator for PSK31/QPSK and the stronger decoder for CW whenever one has been built. This gives weak-signal reception in those modes the same choice RTTY already has.

Right now the receive loop's channel table has one PSK entry and one CW entry. `bestDemod_` is documented, and by the look of it used, only for RTTY. In the PSK31 and QPSK cases the loop runs `ch_.psk`, and in the CW case it runs `ch_.cw`, regardless of the flag. To change that, I first need slots to carry the alternatives. I'm adding a `cwBest` and a `pskBest` pointer next to the classic ones, both defaulting to null like every other entry. Null still means "not built", so a table without them behaves exactly as before.

Both PSK modes need the same choice, so I'm putting it in a small private helper, `PskInUse`. It returns `pskBest` when `bestDemod_` is set and the pointer is non-null, and otherwise returns `psk`. That way the PSK31 and QPSK branches can't drift apart. CW has only one call site, so the same test can sit inline there.

The second channel and the replay are left alone. They keep using the classic decoder.

The decoder chain also has to know about the switch. The squelch, hints and AFC should read the stronger PSK demodulator's decoder when it is the one running, so the path's `SetBestDemod` has to set both the loop and the chain. The chain also has to fill the new table entries, tune them, and tell the PSK one whether the mode is QPSK.

Tests should pin three things:
- with the flag on, PSK31, QPSK and CW decode through the stronger path;
- with the flag off, or with null best entries, decoding falls back to the classic channels;
- the second channel's behaviour is unchanged.